When the track receiver files a finished track, the main window's record of the last completed job is updated inside that same call. The window should instead learn about finished jobs only through its own job-done notification. A notice for a file that never reached the output folder must leave LastJobDoneFile empty.

Right now the tests read `LastJobDoneFile()` straight after `receiver.TakeFile(...)`. That only works because taking a file updates the window's state in the same call. I want the receiver to just file the track, giving it the next free name such as "Track 01 02.mp3" when the name is taken, and then send `kMainMsgJobDone`. The window then handles that message in `OnNotify`. This is probably a posted message, so it is not delivered during `TakeFile`. Once that holds, the name-collision test can no longer expect `LastJobDoneFile()` to be set right away. It should check the result on disk instead: the new file exists under the free name, the older "Track 01.mp3" is untouched, and the new file's bytes match the source.

The failure case needs its own check. The output tree is deleted, so `TakeFile` returns false and the source file stays where it was. I will deliver the job-done notice by hand, passing the source path that was never moved, and assert that `LastJobDoneFile()` stays "". The window should therefore not trust the path in the message on its own. It probably has to confirm that the file really landed in the output folder before recording it. I still need to look at how the receiver reaches the window so I can be sure no other caller relies on the old direct update.